Every plug-in instance decodes all the editor's PNG pictures when it is created, even though most instances never open a window. Each instance also keeps its own copy. Creating a plug-in should stay cheap. The pictures should be decoded only when a window first opens, and one decoded set should serve all editors in the process.

Today EditorPictures is a struct whose members call Assets::loadBitmap on construction. CommonEditor makes one with make_unique in its constructor, so every instance pays for the decoding, and a missing picture makes the constructor throw. I want a static EditorPictures::shared() that returns a boost::shared_ptr<const EditorPictures>. It hands back the set that is already in use, or decodes a new one. Since the set is shared, it should probably be held weakly so it is freed when the last editor drops it. The editor would call shared() lazily in openOffScreen and keep the pointer until the editor goes away. That way reopening a window does not decode again. I would rather do this than decode once and hold the set for the whole process, because a cache that lives forever wastes memory after every window has closed.

The missing-picture error now moves into openOffScreen. That means open() has to call openOffScreen inside its try block so a failure closes cleanly and does not escape into the host. The header comments need to say this. shared() must be safe to call from any thread, because several instances may open at once, so it needs a mutex around the weak lookup. Tests should check three things. Two editors opened together get the same pointer. Creating an editor decodes nothing. Opening a new editor after every holder has let go decodes a fresh set.